The analysis's output-stage renders build a whole master chain only to borrow its output stage and read its output gain. That forces the chain to expose two accessors, `outputGain()` and `outputStage()`, which serve nothing but analysis. It also pays for constructing a full chain on every output-stage render, including each pass of the song job's gain search.

The wanted outcome: the output-stage renders run the output stage on its own, with the same results as before. The chain then no longer needs to expose its output gain or its output stage.

Pass 3 of renderPassage calls analysis::makeChain again with the updated params, in which outGain has just been set to target minus z. It then reads only three things from that chain: chain->outputGain() for the linear gain, chain->latency() to skip the first block, and chain->outputStage() to process the stored render. The song job's outputStageRender reads the chain's output gain and output stage, but takes its latency as an argument, and it also reads the stage's meters and clip energy. The whole chain exists only to reach a few of its members.

I will create an OutputStage directly, call prepare(sampleRate, tuning) and setParams(params, tuning), and compute the gain as dbToGain(params.outGain). This relies on two assumptions I still need to confirm in MasterChain:
- It prepares and configures its stage the same way, so the stand-alone stage behaves like the one inside the chain.
- outGainTarget is simply dbToGain of outGain, with no ramp or extra factor.

For latency, the pass 2 chain already exists, so I record its latency there. Between pass 2 and pass 3 only outGain changes. I expect latency not to depend on outGain, but that should be checked.

Once neither analysis path uses the accessors, I drop outputGain() and outputStage() from MasterChain. I also need to look for other callers, such as tests, that might still use them.

A test should pin down that the pass 3 measures are unchanged for fixed input and params. The song job's outLufs, true peak, limiter minimum gain and clipDist should likewise be unchanged. That would show that the stand-alone stage and gain match the chain's own.